The C++ sources of the VST plug-in layer and its headless test host are formatted inconsistently. Some single-statement `if` bodies sit on their own line, others share the line with the condition. A number of signatures, expressions and inline header methods run past the line width the project otherwise keeps. Constructor initializer lists put one member per line. I want these files brought into one consistent style: short guards on a single line, overlong lines wrapped, and initializer lists packed. Behaviour must not change at all. The goal is to make reviews and future diffs quieter and to keep automatic format checks from flagging them.

Right now the audio-effect base file guards almost every early exit with a two-line form. The condition goes on one line and the `return`, `return 0`, assignment or call goes on the next. Examples are the null checks in `dispatchEffectClass`, `processClassReplacing`, `processClassDoubleReplacing`, `silence`, `vst_strncpy`, `callHost` and `float2string`, plus the text-pointer checks inside `AudioEffect::dispatcher`. A few lines are also too long for the project's width: the `dispatchEffectClass` signature and the `integerDigits` expression in `float2string`. The same two problems appear in the plug-in base class, the headless host and the extended-effect header. So this is a project-wide formatting pass, not a fix to one file.

The cause is probably the formatter settings rather than anything in the logic. The code as it stands breaks each short `if` onto two lines and runs longer lines than the rest of the project now uses. The simplest path is to apply one consistent rule set everywhere and reformat every affected file in the same sweep. Hand-editing a few spots would leave the files to drift again on the next format run. I also don't want to touch any conditions or bodies while doing this. Mixing a behavioural edit into a whitespace sweep would make it hard to review, so every token stays the same and only line breaks and indentation move.

The resulting style is consistent. A single-statement `if` with no braces collapses onto its condition line when it fits, as in `if (effect == nullptr) return 0;` and `if (newEditor != editor) delete editor;`. A signature that is too long wraps, with the trailing parameter aligned under the opening parenthesis. A long initializer expression breaks after the `=` and continues indented. In `VstBase`'s constructor the initializer list is bin-packed onto as few lines as fit. In the header, inline one-line methods such as `getOutputLatency`, `getAutomationState`, `getHostVendorString`, `getHostVendorVersion` and `getPlugCategory` become braced multi-line bodies, because they no longer fit on one line. Their shorter neighbours stay on one line.

On edge cases: collapsing an `if` onto one line cannot change meaning when the body is a single statement with no `else`. I need to check that none of the collapsed guards is followed by an `else` that might visually attach to the wrong `if`. The switch cases in `dispatcher` are the main place to check. Each collapsed `if` there is followed by its own `return`, so control flow is unchanged. The comments above the `effGetChunk` and `effSetChunk` cases stay where they are. Some `if` statements keep their body on a separate line, such as the output-null check in `silence` and the `resume()` branch, probably because of braces or surrounding structure. The formatter decides that, and I shouldn't force them.

Everything else formatted under the same rules has to be reformatted alongside this file, so the whole tree matches in one step. That covers the plug-in base class, the headless host's `Callback`, `SetPlaying`, `GetState` and temporary-folder helpers, and the extended-effect header. Any format check or configuration the build uses probably needs to agree with the new style. That still needs a look.

For testing, the point is that nothing changes. The project should build without new warnings, and the existing headless-host tests should pass exactly as before. That includes state round-trips through `effGetChunk`/`effSetChunk`, parameter automation and silent output on null pointers. Running the formatter again over the touched files should produce no further changes, which confirms the style is stable.